The mount-record reader has a fuzzer with a seed corpus and a folder of inputs that once broke the reader. Nothing in the ordinary test run replays those inputs, so a regression on a known-bad record would only show up if someone reran the fuzzer. The normal sanitized test build should replay every kept input and fail if any of them is mishandled or if the corpus has gone missing.

The record tests cover nesting depth and malformed property lists through readMountRecordBytes, but only with inputs built in the test itself. The fuzz harness already has a checker, record_check::check, which probably returns an empty string when an input is handled within bounds and a description of the failure otherwise. I plan to reuse that checker instead of restating its oracle in the test, so the fuzzer and the unit tests judge an input the same way. I'll add one test that walks fuzz/corpus/record and fuzz/crashes/record under PROJECT_SOURCE_DIR, reads each regular file with testing_support::readFile, and expects check() to return an empty string. The failure message will carry the file's path.

The crashes folder may not exist yet, and a missing folder is not an error, so I skip any folder that is missing. Subdirectories and other non-regular entries are skipped as well. Skipping is a risk, though: if the path resolution breaks or the corpus is deleted, the test would pass while replaying nothing. To catch that, I count the files replayed and require at least 20. This needs includes for filesystem, the fuzz header, and support/files.h.